On a desktop where no keychain service answers (for example, no reachable session bus), saving a password through the system keychain must not hang or lose the value. The password should stay usable for the current session, the failed save should be reported, a fresh session should find nothing, and every call should return within a bounded time.

The admin tests already cover secret storage through the settings secrets layer with a fake store that counts writes. What lacks coverage is the real desktop store built on QtKeychain, in the case where no backend responds. I want that case pinned down: write returns false, a read in the same session still gives back the value, and a newly constructed store reads nothing. To reproduce a missing store on any machine, I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist inside a temporary directory. An EnvGuard restores the variable afterwards, so other tests are not affected.

The store takes a service name and a timeout, and the test passes 3000 ms. Each call blocks on a keychain job, so a dead bus must not stall the UI forever. The test uses an elapsed timer to check that the write plus the two reads finish within 6000. I will include the new keychain header. The implementation of the store and its session fallback probably still needs checking, to confirm it behaves as the test expects.